Discovery slows down and can stall while it reads device descriptions. Each SSDP answer with a location is fetched over HTTP on the receive thread, and the device list stays write-locked for the whole fetch, so one slow or unresponsive host holds up every other answer and every reader of the list. A location is fetched whatever host sent the answer, redirects are followed, and nothing bounds the body size, the number of listed devices, the records per host or the length of a friendly name. Descriptions must be read without blocking discovery, bounded in these ways, and answers to a search that has since been repeated must add nothing.

Today `addDevice` takes the write side of `deviceListLock` first, then parses the headers, checks the failure memory, fetches the description through the supplied fetch function, records the outcome and only then decides whether the device is new and DLNA with an AVTransport service. The receive loop calls `handleSsdpAnswer` directly, so the receive thread waits on every fetch and the list is locked from writers and readers all that time. The fetch follows whatever location the datagram names, with time limits but no size limit and no refusal of redirects.

I split the work into two steps. `readDescriptionRequest` is cheap enough for the receive thread: it parses the headers, takes the location, asks `mayFetchDescription` whether that location may be fetched given the sender address and the local IPv4 networks, checks the failure memory, and fills a `DescriptionRequest` with the id, sender and current `searchGeneration`. `addDescribedDevice` does the fetch with no lock held, records success or failure, and only then calls `appendDevice`, which takes the write guard for the short time it needs to check and append. The receive loop hands that second step to the pool keyed by sender, so a host that answers slowly delays only its own work. I would rather move the fetch out of the lock and off the thread than just shorten the timeouts, since any timeout long enough for a sluggish TV still blocks everyone else.

Moving the fetch out of the lock means a fetch can finish after the user has searched again. `repeatSearch` clears the list and increments `searchGeneration` under the write guard, so `appendDevice` compares the generation captured in the request with the current one under that same guard and drops stale results. Appending and telling also stop being atomic with respect to other workers, so `deviceTelling` is held around the append and the `deviceFoundCallback`, which keeps the reported positions in order.

The bounds go in as well. The exchange gets `maxBody` set to `kMaxDescriptionBytes` and `noRedirect`. A `tooLarge` failure is still recorded in the failure memory but the body is not parsed. `appendDevice` refuses a new record once the list holds `kMaxDevices`, or once `recordsOfHost` finds `kMaxDevicesPerHost` records whose location has the same host. The friendly name is cut to `kMaxFriendlyNameBytes`. If the location does not parse, its host is probably empty, and that case goes through the same count, which is worth a second look. The duplicate-id check still comes after the fetch, so a repeated answer still costs one fetch, and the existing test relies on that.

Callers have to change. Both `handleSsdpAnswer` overloads now take the sender. The default fetch becomes the named `fetchDescription` so the pool task can use it. The tests pass "127.0.0.1" as the sender to match their local server. The fuzz harness works out beforehand whether the location may be fetched, using the location's own host as the sender, and expects exactly one fetch in that case and none otherwise. `stopDiscovery` stops the pool after the receive thread is joined. The workers see `stopping` through the exchange's cancel pointer.

Tests should pin down these behaviours. A location that the sender may not name is never fetched. A body over the limit adds nothing and is remembered as a failure. A redirect is not followed. A request captured before a repeated search adds nothing after it. The device and per-host caps hold. Long names are cut. Found positions are reported in ascending order even when several fetches finish together.